The cross-process protocol test carries its own scripted editor host: a global script object, static callbacks for abort, frame fetching, preview and remaining time, and an output record assembled by hand. This duplicates the host the other serving tests need and hangs on a global pointer that must be set and cleared around each run. The test should run against the project's shared fake editor instead. It must keep its behaviour: frames painted from their numbers, odd frames one byte off alignment, an optional missing frame, and abort on a marker file or when the client exits.

Today the test builds a ServerScript holding the clip size, an abort file path, a missing frame number, the fetched frames and formats, pixel storage, and an atomic child_done flag. A file-level pointer, script, points at it so that plain function callbacks can reach it. server_get_video_ex records each request, returns null for the missing frame, paints the frame with host_frame, and copies it to a 16-byte aligned address that is nudged by frame & 1, so odd frames sit one byte off and both of the plan's converters get used. server_is_abort pumps the message queue and then reports abort if child_done is set or the abort file exists. The OUTPUT_INFO is filled field by field, with savefile pointing into a local string.

None of this belongs to the protocol test itself. It is the generic job of pretending to be the editor, and it probably recurs in other serving tests. The global pointer makes the test fragile, because a forgotten reset or a second concurrent use would leave a dangling script. The shared fake editor already models a clip and keeps its own output record, so I would rather express this test's particulars as settings on that fake than keep a second host.

The mapping is direct. The fake takes a FakeClip built from the width, height, FRAME_COUNT, RATE and SCALE, along with the marker path, which presumably becomes savefile. host_frame becomes its painter. The one-byte offset becomes FramePlacement::odd_frames_off_by_one, and I move the alignment comment next to that line. The missing scenario sets missing_frames to a set containing only MISSING_FRAME. The user's abort becomes an abort_when predicate that checks the abort file. The watchdog's child_done signal becomes the fake's aborted flag. func_output then receives the fake's record, and the assertions read fetched and fetched_formats from the fake.

There are a few details I have to watch. The abort file path is now a local string, and the abort_when lambda captures it by reference, which is fine because the fake does not outlive the test body. It still needs removing before the run and again at the end. The old is_abort pumped window messages before deciding, and the server depends on messages to wake from WaitMessage. I still need to confirm that the fake's abort callback pumps messages too, or the watchdog's knocking might not be enough. aborted is written from the watchdog thread while func_output polls it, so it has to be atomic in the fake, as child_done was. Finally, the null-frame path must leave the missing frame recorded in fetched before returning null, because the test asserts that it is the last fetch.

Beyond this file, the fake editor has to offer all of these hooks: painter, placement, missing_frames, abort_when, aborted, fetched, fetched_formats and record. Where any of them are missing, I add them there. The header comment changes to say the run goes over the fake editor rather than a scripted host, and the new include goes in.

The test's checks stay as they are. The child exits with status zero, the marker file is gone after the run, and every fetched frame is within range. Each fetched format is 0 for the RGB formats, FOURCC_YC48 for YC48 and FOURCC_YUY2 otherwise, and in the missing scenario the last fetch is MISSING_FRAME. If every scenario still passes, including the one with the missing frame, I can take it that the fake reproduces the old host's ordering and abort behaviour.